Two tests in the desktop-opener test fixture check the same outcome of a launch in two hand-copied blocks: either no dialog box and no incident, or exactly one box whose text is the message, a blank line, then the target, plus one incident. The copies have already drifted. The failures test never checks the box title, while the test for an opener that ends after the wait does. I want a single shared check that both tests use, so they assert the same things (title included) and any future change to the expected box happens in one place.

Today, DesktopOpenerFailuresAreTold and AnOpenerThatEndsAfterTheWaitIsToldWhenItEnds each end with an if/else on whether the expected message is empty. The empty branch expects TestDialogs().shown to be empty and incidents() to be zero. The other branch asserts exactly one shown dialog, checks its prompt against the message, "\r\n\r\n" and the target, and expects one incident. Only the second test also checks that the title equals CaptionFrmMain(). The duplication has already let the two tests diverge, and the failures test is the weaker one.

I'll add a protected member to the fixture, next to the other helpers such as the process-liveness check. It takes the message and the target and holds the single correct version of the block, title check included. In the failures test the target is k.cible. In the wait test it is doc. Because that is the only difference once the title check is shared, a parameter handles it cleanly. I could make this a free function or a macro instead. A fixture member is simpler because it sits beside the state it inspects, and a macro would add nothing.

The helper uses ASSERT_EQ on the dialog count before it indexes shown[0]. In a void member function, a failed ASSERT only returns from the helper, not from the calling test. The caller's later checks still run. In the failures test that later check is the read of the received file, which does not touch shown, so there is no out-of-range access. The empty-message path needs an early return so it doesn't fall through into the one-box checks.

Each test's remaining assertions stay as they are, including the check on the contents of the recu file. The failures test now also checks the title for every case in its table. That is new coverage. It will probably pass if the box title is the same on every path, but I still need to confirm that the failure paths really use CaptionFrmMain() as the title. No other code has to change.